The employee-name tests check one narrow rule: when saving the settings and asking the server for the name ends in a time-out, a refusal or no network, the old name stays, both in the name label and in the settings file. Only an "OK_" reply counts as a name. Today these tests start the whole tabbed window just to press the save button. That ties them to everything the window does at start-up. They should exercise only the settings handling, its tab and the name label. The same cases should keep passing, starting from a settings file the way start-up does.

Both tests currently build a FormFixture and start the full TabbedForm. In the data-driven test that happens after an ini with name, kennung, conn and timeout has been written. nameAfterFailure instead starts the window against a fake server with two getName replies queued. The tests then find LblName and the SettingsTab page by object name, click CBSaveParams, and read the log through form.log() and the services through form.services(). The behaviour under test sits in the SettingsController, which only needs the tab, the label and a bundle of services. The window is just a container around that.

The window is being slimmed elsewhere. Its constructor that owned its own services goes away. It now builds start-file handling instead of a full Startup. Callers in other tests switch from form.services() to the fixture's services. So reaching into the window for these pieces is on its way out, and these tests should not depend on it. Keeping the window here would also pull in its start-up side effects, which make the before-and-after name comparison less direct.

I'll build a small fixture in this file on top of the shared core fixture. It already carries the link, db, log, translator, dialogs, offline state and a fake server. To that I add what the controller's dependency bundle still needs. That means a FixedClock set to 9 December 2024, 08:15:42, a ServerTime on that clock, and a MasterDataDownload, plus a real SettingsTab and an ElidedLabel named LblName. The constructor does what start-up does with the settings file. It writes the ini, reads it back with AppParamsFile::read, applies the params to the tab, sets the label's full text to the stored name, and gives the controller the settings path. A save() helper clicks CBSaveParams and settles. I considered constructing a real window with injected services, but the whole point is to leave the window out.

In nameAfterFailure the ini has no conn entry. I'll type the fake's address into the EdtServer field so the save goes there. Without the window I probably no longer need to queue the replies before anything starts. I can queue the refusal and then the Wójcik envelope after construction, on the assumption that nothing else asks for getName first. The starting name becomes an explicit "Kowalski" rather than whatever the window happened to show. That makes the first comparison sharper.

The offline case now switches off the core's link directly through setOnlineOverride(false). The log assertion reads the core's log lines. For the "fake" case the check on the requested paths stays: exactly one getName/0001 request. The silent server and the closed port still rely on the two-second timeout from the ini. The file should include only what it uses. formfixture.h goes, while the clock, master data, server time, controller and core fixture headers come in, along with QFile and QLineEdit.

The tests should pin down the same things as before. The label keeps the original name before and after every failed save. The saved file still holds the name and kennung "0001". The expected log line appears. A later good reply replaces the kept name in both the label and the file, with the escaped ó decoded to "Wójcik".